The analysis benchmark drives the engine through the free dropped-files functions and reads the engine's public MediaItems field. The engine is being reworked into one facade where every front-end request is a method and state is read through views, and those free functions and public fields are going away. The benchmark has to keep building and measuring cold and warm analysis of the dropped tree, and keep checking that every file was analysed.

Right now Analyse() calls ClearDroppedFiles, DropFiles and AnalyzeDroppedFiles as free functions, each taking the engine. BM_FirstAnalysis and BM_WarmReanalysis then compare engine->MediaItems.size() with kFiles and mark the run as an error when they differ. The dropped-files header is dropping these free functions in favour of methods on Engine, and the collection is no longer a public member. So the benchmark no longer compiles, even though nothing it measures is different. The fix is to call the same three requests as methods, in the same order. The timing and byte-reading logic stays exactly as it is.

For the item count I have two options. I could add a public accessor to Engine just for this, or I could reuse the test-support helper that the dropped-files tests already include to reach the collection (EngineInternals::collection). I'm choosing the helper. It keeps the facade free of a getter that only exists for measurements, and it uses one method for both tests and benchmarks. That means including "../tests/support/EngineInternals.h" from the bench directory. Probably the bench build target needs that tests/support path available too, and I should check that. The kFiles check in both benchmarks should keep failing loudly when analysis skips files. The warm pass should still read tags only, which the bytes-per-file figures show.